Nothing outside the properties window can tell when a file-properties request has been answered and the window filled. Other parts of the client, such as tests or scripted UI flows, need a dependable signal that the flow has finished. The same applies to the group list and the file list.

Today FileProperties takes only ClientUi and ServerLink. When an answer arrives, onAnswer stores it, marks the model visible, and calls fill, and fill calls ui_.filePropertiesChanged. That callback means "redraw". It does not mean that a request/answer flow has ended, so anything waiting on the flow has to guess. I am giving the class a const FlowEvents reference through its constructor, stored next to ui_. onAnswer will call events_.ended(Flow::FileProperties) after fill. AvailableFiles gets the same treatment for Flow::Groups and Flow::FileList.

I am not adding a method to ClientUi. That would mix view updates with flow notifications, and fill also runs on refills that are not answers. Every place that constructs FileProperties probably needs updating, and the new argument goes between ui and link. A test should check that ended fires exactly once per answer, after the model is filled, and not when only fill runs.